The uninstaller deletes each program file by its plain name. If one of those files is a symbolic link, the deletion can reach the file it points to. Under Wine it does, because Wine shows such a link as an ordinary file. So uninstalling can destroy a user's file that lives outside the program folder.

The uninstaller must never delete what a link leads to. A link that leads inside the program folder may be removed on its own. A link that leads outside must be kept and reported with the path it leads to. The summary must then report a failure, and the program folder must stay.

Today `TWinUninstFiles::RemoveFile` takes only a name. It refuses wildcards and otherwise calls `DeleteFileW` and reports success or failure as a bool. Nothing in it asks whether the name is a link or where the link leads. On Windows, deleting a symbolic link normally removes just the link. Under Wine, though, a Unix symbolic link in the prefix looks like the file it points to, and deleting it from the Windows side takes the target. Checking for `FILE_ATTRIBUTE_REPARSE_POINT` would not help for the same reason: Wine shows no such attribute. I need a test that holds for both kinds of link.

The test I settle on is where the file really ends up. First I open the program folder and take its final path with `GetFinalPathNameByHandleW`, so a folder reached through a link is compared by its real location. I strip the "\\?\" prefix, and turn "\\?\UNC\" back into a leading "\\". The buffer grows whenever the call asks for more room. Then I open the file twice. One handle uses `FILE_FLAG_OPEN_REPARSE_POINT` and `DELETE` access, which gives the link itself when there is one. The other follows links, so I can read the final path. Comparing the volume serial number and file index of the two handles tells me whether the first handle holds a link of its own. Under Wine both handles land on the target.

If the final path is the folder's final path plus the file's own relative part, the file is plain and goes. If the path differs but the link is a real link of its own leading inside the folder, the link goes too. In every other case I delete nothing, return the target path and give a third result, alongside removed and failed. Path text is compared case-insensitively and ordinally with `CompareStringOrdinal`.

The deletion itself happens through the handle that does not follow links, via `SetFileInformationByHandle` with `FileDispositionInfo`, and not through the name again. That way the file I checked is the file that goes, and a plain delete by name never gets the chance to follow the link. The handles are opened with full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so opening does not block other readers. A few cases I must not miss:
- A wildcard in the name or the folder fails.
- A name no longer than the folder fails, since the relative part is taken by cutting the folder's length off the name.
- A final path that cannot be read fails and does not count as a link.

The interface changes shape. `RemoveFile` now takes the folder, which ends with "\", plus an out parameter for the target, and returns the three-way result. Every caller of the step needs a look: it must pass the program folder, and it must turn the link result into a report line naming the target. A kept link must count as a failure, so the folder above it is not removed. Any fake file system used by the tests must follow the new signature.

The tests should pin down the dangerous case on both systems. When a link is made, the helper must produce a real symbolic link natively and a Unix one under Wine. The test replaces the program executable and a help file with links to files outside the folder. After uninstalling, both targets must still exist, each link must be reported and kept, the summary must report the failure and no folder may be removed. Ordinary installs must still be removed completely.